The naming tests each carry their own copy of the same scaffolding: the Lines alias, the OptionalText metatype declaration, a line() factory for recogniser boxes, and code that joins laid-out line texts with '|'. The copies can drift apart. The tests should share one definition, so fixtures stay consistent and new tests are cheaper to write.

Right now the ScreenLayout test and the HeuristicNamer test both declare `using Lines = QList<RecognizedLine>`, both declare the OptionalText metatype, and both define the same `line()` helper. That helper takes lower-left x and y, a default size of 0.5 by 0.02, and confidence 0.9. The HeuristicNamer test also has a local `joined()` that concatenates the `LaidOutLine` texts with '|'. `ScreenLayoutTest::readingOrder` builds the same joined string inline. I'm moving all of this into a shared test header, TestLines.h, and calling the join helper `joinedTexts`. Both tests then include it. `Pool` stays local because only the namer test uses it. The defaults and the lower-left comment have to move over unchanged, or existing fixtures would shift. `Q_DECLARE_METATYPE` must appear at most once per translation unit, so keeping it in the header, and out of each test, avoids duplicate declarations.

Other test files that copy these helpers probably exist and still need a look. The production code has the same kind of duplication: two files each define their own `setOf` helper, one using fromUtf8 and one using fromLatin1, and `timestampWords` builds its set in an inline lambda. All of these go through `TextScanning::wordSet` now. For ASCII-only word lists the encoding difference doesn't matter. No behaviour changes, so the existing data-driven tests must pass as they are, and the expected strings like "Release Checklist|download AtlasCore.zip to start" should stay untouched.